Test files across the suite each build their own SDL key, mouse-motion and button events by hand, and they fill them in inconsistently. We want one shared set of test event builders that every test uses, so simulated input looks the same everywhere.

Today this fixture has its own static `motion` and `press`. `press` sets only the event type and button, with no coordinates and no state, so `clickAt` leans on the preceding motion to place the pointer. Another test file already defines `keyEvent`, `motionEvent`, `buttonEvent` and `plainEvent` as local functions, but its `buttonEvent` always uses the left button. Elsewhere, `sendMouse`, `Library::click` and the escape-key tests each repeat the same field setup inline, and the frame-loop tests keep their own `eventOfType`.

I'll move those builders into a shared test header that each file includes, and delete the local copies. `buttonEvent` needs a button parameter defaulting to left, because `clickAt` here passes other buttons. One caller uses a bare `buttonEvent()`, so the type and coordinates need defaults too. `clickAt` will now send the press with x and y filled in, which the old `press` never set. `menuMouseEvent` probably tracks the pointer from motion anyway, but that still needs a look. The existing tests should keep passing unchanged; that is what pins it down.